File-handling helpers such as executable-path lookup, file masks, zip archives and file contents currently sit under the general "system" area of ApplicationSupport. That mixes them with process and handler code. They should live in their own files area so the layout reflects what each piece does and is easier to find.

This startup file pulls in ExecutablePath, FileMask and ZipArchive from ApplicationSupport/system, next to crypto, http, log and ui headers. Those three are plainly file utilities. The system folder also holds ProcessControl, and GuardedHandler is moving there from ui, so file helpers no longer fit. I'm moving them into a dedicated ApplicationSupport/files directory. I'm doing a real move, not leaving forwarding headers under system. Shims would keep stale paths working indefinitely and hide remaining references.

Here that means pointing the three includes at files/ and placing them after crypto to keep the alphabetical order. Every other includer across services, capture, tests and fuzz targets needs the same edit, and so do the moved sources' own self-includes. FileContents moves along with them. The build lists for the moved files probably need updating too. The real check is that everything, tests and fuzzers included, still compiles and links with no remaining reference to the old system paths for these headers.